When a write makes the device restart, the write report says nothing about it. The user is not told the device is restarting, how long it may stay silent, or that it has locked itself again afterwards. The values that the write refreshes also cannot be compared with what they were, because nothing records their prior state. Sometimes no such prior state exists, since the old values were never read from the device. The write report should show what changed against the device's real prior values, flag a restart with a wait time, and say whether the device came back locked.

Today `ConnectedDevice::write` picks the route, sends, and returns early if the device refuses. Only after that does it collect `again`, the variables the refresh relations name for each written variable that are readable, and read them into `report.refreshed`. Nothing captures their earlier values, and no check asks whether the write changes something that restarts the device. A change is only visible against what was there before. The session's value may be stale or never read, so a "before" taken from the cache alone would be wrong.

So I will compute `again` before sending. I gather the written and `again` names that are readable and not in `fresh_`, and read them first. Those transactions count into `report.prepared.transactions`. Then I record `report.before` from the session. For each written value I ask `restartCause` with the current and the new value, and keep the first cause found. If the write is accepted and a restart is expected, `restartWaitSeconds` is the link policy's timeout in milliseconds times retries plus one, rounded up to whole seconds. That is how long the link could spend before giving up. An `afterWrite_` hook runs before the refresh read, so a caller can tell the user to wait. After the refresh, a restart means the device has probably locked itself. If the unlock code variable is readable, I read it and set `locked` only when the value is numeric, treating zero as locked. A refused write still returns early, with no wait time and no lock check.

Tests should pin down several things. A write that triggers a restart is flagged, and `restartWaitSeconds` matches the policy arithmetic. A stale written or refreshed variable is read before the send, and its transactions are counted. `before` holds the prior values of the refreshed names. `locked` is set from a zero unlock code and left unset when the code is not numeric or not readable.